The filter's trackbar strengths (0 to 256) don't say how strong the resulting grain is, so picking values is guesswork. Users want to ask for grain by size, as a named preset (light, medium, heavy) or as a standard deviation in 8-bit codes. They also want to choose the random seed for reproducible or varied grain. Preview should be able to compare several strengths side by side on an enlarged crop. Info should explain what given settings mean.

This header holds the option structs for the commands. FilterOptions now carries only the module path and optional mode, luma and chroma, so a user has to speak in trackbar units. I'm adding an optional preset name, an optional grain size (a luma standard deviation in 8-bit codes) and an optional seed. The comment has to say how they combine: a grain size, given directly or through a preset, sets the luma strength for the chosen mode, and it sets chroma too unless chroma is given. The conversion itself probably belongs in the strength-units code the command line and demo will include, not here. PreviewOptions gets a list of luma strengths to show side by side, with chroma at half, and an optional crop Region to enlarge. That needs vector and image.h. DemoOptions gets a seed, which the demo passes to the module.

run_info currently takes just a module path. I'm changing it to take the whole FilterOptions so it can state what the given settings mean, for example the grain size that a set of strengths produces. Every caller has to change to match, and the command-line parsing has to fill the new fields. Tests should check that a preset or grain value turns into the expected luma strength for a mode, that an explicit chroma still wins over the derived one, and that a fixed seed gives identical output on repeated runs.